The user cannot choose from the menus who deals or who is vulnerable on the boards a run deals, and the choice is not kept between sessions. The user also cannot deal the last run again from its key or from its secret. Both commands are wanted in the window's menus.

Today TMainWindow holds seating_ with its own SetSeating and Seating, but the host interface that the commands reach does not expose them. The window also remembers only lastSecret_ and lastRunSeed_, not the inputs of the last run, so no command can deal that run again. I am declaring three commands in this header, to live in a new DealingCommands.cpp beside the study commands: SeatingCommand, RepeatRunCommand and RepeatSecureRunCommand. I am also adding ReadSeating and KeepSeating, which move the choice to and from the settings. I only forward-declare TSettings and TSeatingChoice here so the header stays light.

The reading falls back to the rotation for any value in korvana.ini it does not know. The Deal section's Dealer and Vulnerability keys are absent while the rotation is followed, so keeping the rotation should probably remove them rather than write a value. A test should round-trip each dealer and vulnerability through the settings and check that a garbled value reads as the rotation.